Some pictures that skins draw with additive blending (blend type 1, set on the node itself or inherited from a base) are not soft glows. Some have fully opaque texels, and some have letters, dark rims or hard plates baked in. Drawn added, these show as holes in the light or as bright squares where a soft haze should be. Nothing in the content tests catches this today. We need a content test that checks every texture drawn added by any skin node, so that a badly authored glow is reported with where the fault is found.

The content tests already walk skin rows with `each("node", ...)`. They read skin values through `SkinPath`, `skin_has_node`, `skin_read_int` and `skin_read_string`, and they gather failures in a `Misses` collector. Nothing yet checks how additive pictures look. So I will gather every node whose `blend_type` and `texture` both resolve. I pass `true` to `skin_has_node`, which I take to mean bases count too, but I still need to confirm that. I keep the nodes whose mode masked with 7 equals 1 and whose texture name is not empty. I key them in a map by texture name, so each picture is checked once and still names one node that uses it. I also expect the set to be non-empty. If it came up empty, the walk itself would have broken and the test would pass for no reason.

Two checks follow from what a soft light is. First, no texel should be fully opaque. An alpha of 255 in an added picture means the texture was authored as a plain image and not a glow, and I report the count of such texels. Second, and harder, the light has to fade out from the middle. A letter or a dark rim shows up as light that dips and then rises again as you move outward. A plate shows up as a hard step at its edge.

For the fade I cast 180 rays from the picture's centre and step a quarter texel at a time until the point leaves the picture. For each channel I track the lowest light seen so far along the ray. Any later value above that minimum is a rise, and I keep the largest rise over all rays and channels, together with the point where it happens, so the failure message says where to look. Light here means the channel times alpha, because that is what an additive draw lays down. An opaque black texel then counts as no light, which is right.

I considered comparing whole texels, but nearest-texel reads make a smoothed gradient look stepped. Diagonal rays would also jump unevenly. So I sample bilinearly between texel centres (subtracting 0.5 from the coordinates) and clamp at the borders. That way a texture that really is smooth does not trip on its own sampling. The channel shift assumes red sits in the low byte, the same layout the luminance helper further down describes for `pixel_at`. Alpha is the top byte.

Some edge cases need care. The lowest value starts at 1 for each channel, so the first sample can never count as a rise. A texture that fails to load, or has zero area, is reported as a miss and skipped before any sampling. Non-square pictures work because the rays stop at each picture's own width and height. The limit of 0.05 allows a little noise and compression wobble but still catches visible holes and edges. I may need to tune it against real content. The message gives the texture, the node that draws it, the size of the rise and its coordinates.

The test pins down that each added picture loads, has no fully opaque texel, and rises by no more than 0.05 going outward on any ray. Textures that fail must be fixed in the content itself. Depending on what the test finds, that may mean changes to asset files elsewhere.